The fast unescaping copy only strips the backslash of \" and stops at every other escape, so bodies full of \n, \\ or \t fall back to a slow per-byte path. It should decode all one-letter escapes itself, and the benchmark should measure that.

Today the benchmark's `drain` helper calls a kernel in a loop. When a call makes no progress and the byte is a backslash, and the kernel is `k.copy_unescaping_quotes`, it skips the backslash and copies the next byte itself. The `unescape` timing drains `body` through that same kernel. I am widening the kernel so it turns every one-letter escape into its byte. It will stop only at the closing quote, a \u, a bad escape (one cut by `end` included), a control byte, a non-ASCII byte other than a well-formed two-byte character, at `end`, or where the room ends. So I am renaming it `copy_unescaping` in the `Kernels` table, and this file has to follow at both uses.

The skip-and-copy fallback in `drain` stays, but it now fires only on \u, bad escapes, or a room cut. That is crude for \u, but fine for timing. `equal_bytes32` also leaves `Kernels`, so any use of it here probably needs a look. Tests should pin down each one-letter escape, the stop at \u and at a trailing lone backslash, and that reads never go past what [w, w_end) can hold.